Report lines carry no record of which bytes of the tape file they come from. That means the tape view cannot link a listed BASIC line, an assembler line, a system record or a hex-dump row to its place in the file, or to its place in the tape's sound. Each kept report line should know the span of file bytes it shows, so the view can link the two.

Today ReportWriter gathers text lines with a tag. It keeps no count the callers can read, and it has no idea where the bytes it dumps came from. The listers (Level 1 and Level 2 BASIC, EDTASM, system tapes) know each line's start and end offsets, but that knowledge is lost once the text goes out. I'll expose LineCount so a caller can note the first report line before it writes, and add MarkLines(firstLine, from, end). MarkLines tags every kept line from firstLine on with the half-open byte range. It does nothing when output goes to a sink, when there is no file yet, or when the range is empty.

Hex dumps are the awkward case. AddHexDump receives only a flag, a ByteView and an address. Rather than make every caller pass an offset, I'll store a view of the tape file with SetFileData. A dump whose bytes lie inside that view can then work out its own offset by pointer arithmetic, and mark each row after it is added. A copied buffer won't fall inside the view and stays unmarked, which is the right result. A test should check that a dump row maps to the right bytes, and that a truncated line runs to the end of the file.